Today an export of the shown rows is written by the viewer's own background work, and only the viewer hears the result. If the viewer is closed while an export is still running, nobody learns whether that file was written. The window should be able to run exports itself and hear how every one of them ends, including those whose viewer is gone.

At present exportShownRows(path) sets exporting, calls updateBusy, and hands RecordExport::start the viewer's own work object with a lambda capturing this. That lambda clears exporting and emits exportFinished. The result is tied to the viewer, so an export that outlives its viewer has no one to report to. I want a window to be able to take over the writing. I'll add an ExportRunner, a std::function that takes the file, the hidden vector, the row count, the path and a RecordExport::Done, stored in a member next to exporting. When no runner is set, the viewer keeps today's behaviour and calls RecordExport::start itself. I'm choosing a plain callback over a signal because the runner needs the snapshot of hiddenRows and shownCount taken at the moment of the call, and because it must own the completion.

The completion callback now captures a QPointer. If the viewer has been destroyed, it does nothing. Otherwise it clears exporting, updates busy and emits exportFinished. That way the runner can always call done on this thread without checking anything. This needs <functional> and the recordexport.h include in the header. Tests should pin down two things: that an export run through the window's path reads back as the records it was given, and that done is harmless after the viewer is gone.